Every committed card change should leave a history record, such as a batch's list or an extension's payment. Today the journal carries only the change itself and register checkpoints. If the process dies between journaling a change and writing its history, that history is lost. The history for a change, or for a register replacement, must be durable together with the change, so that after a crash either both are there or neither is.

The journal now knows two record kinds. kChange carries an encoded CCardChange. kCheckpoint carries the fingerprint of a register that is about to replace the current one. CJournal manages its own file descriptor, path and size, and its destructor calls Close(). Because history records are written separately from the journal append, a crash between the two writes can keep the change and drop its history. I want the journal record to be the unit that is atomic, so each change's history has to travel inside that record.

I'll add kHistory, a block laid out as a u64 first number, a u32 count, then each entry as a u32 length followed by its payload. I'll add kRecordedChange, laid out as a u32 change length, the change, then such a block. I'll also let kCheckpoint carry a history block after its fingerprint. I considered a second record written right after the change, but a torn tail could keep the change and lose that second record, so one record is the right choice. Plain kChange stays in use when there is no history, so existing journals still read. The checkpoint comparison must then look only at the leading 12 bytes. Decoding has to reject a length that points past the payload and any bytes left over after the last entry.

The raw file handling moves into CAppendFile, which I expect can be reused for the history file. Path, Size and IsOpen all delegate to it, and the destructor goes away. The little-endian helpers move to a shared header. Tests should pin down three things: a kRecordedChange survives a round trip, a truncated or overlong block is rejected, and an old kChange journal still replays.